The result grids over a query's rows are passive today. The window has to remember to ask the model to reload after it opens or closes the query. The grid never follows the query's current row, and a commit that closes the query under the view can leave stale rows on screen. Clicking a header also cannot sort numbers and dates by their value. I want the grid model to stay in step with its query by itself: opening and closing the query resets it, and a move of the current row is announced so the view can select it. It should also offer a per-cell value to sort by, and let a column carry a width as well as a field and a caption. This matters for the new search tab on the deaths register, which shows its results in such a grid.

Right now QueryModel holds a reference to the Query and a list of (field, header) pairs. It learns of changes only when someone calls Recarrega(). For every cell, data() goes through Coluna(), which scans the query's fields by case-insensitive name until it finds the shown column's field. So each paint costs a linear search per cell, and the model has no idea when the query opens, closes or moves its cursor. A commit that closes the query under the view is exactly the case the window can forget to handle.

The query already lets one observer be set through DefineObservador, and it reports a Mudanca. I will hook the model to it in the constructor. A Cursor change emits a new cursorMovido signal with RecNo() - 1, a 0-based row where -1 means none. Any other change reloads the model. The awkward case is lifetime: the query may die before the model, or the model before the query, since a window's members are destroyed before its child widgets. So the lambda captures a QPointer to the model and does nothing once the model is gone. I prefer this to disconnecting in a destructor, because it covers both orders without the model needing to outlive anything. The constructor also calls Recarrega() at the end, so a model built over an already open query starts out correct.

Since reloads now happen on each opening, I will resolve field indices once there. Recarrega() fills an indices_ vector inside the begin/end reset. If the query is inactive it stays empty. With no columns defined it lists every field in order; otherwise each defined column gets the index of the field whose name matches it case-insensitively, or -1. data() then reads indices_ directly, and it must also reject a column at or beyond indices_.size(). That guard matters because with defined columns, columnCount reports colunas_.size() even while the query is closed and indices_ is empty. With no defined columns, columnCount now returns indices_.size() rather than asking the query. A column whose field is missing keeps returning an empty value, as before.

The pairs become a ColunaGrade struct with field, caption and width, where a width of 0 means the view's default. DefineColunas now takes that struct and reloads, so the indices are worked out again. headerData reads the caption, and I will fold its two early returns into one condition. For sorting, data() answers Qt::UserRole with the field's AsVariant(), or an empty variant when the field is null. A sort proxy set to that role then orders numbers and dates by value rather than as text. The new result grid uses that role, and it also listens to cursorMovido and modelReset to follow the row.

Elsewhere, the header needs the accessors Colunas() and Consulta(), plus the signal, and its description comment should now say the model follows the query. Callers of the old pair form of DefineColunas still need a look.

A test should open a query with known fields and check that columnCount and the headers appear without any manual reload. Closing the query should empty the model. Moving the record should emit cursorMovido with the 0-based row. A defined column naming a missing field should give an empty value, and so should any cell while the query is closed. UserRole should return a numeric value for a numeric field and an empty variant for a null one. Finally, destroying the model before the query and then changing the query must not crash.